Two camera problems. If a camera is unplugged and plugged back in while the program still holds it open, asking to open it again does nothing, and frames never return until it is closed first. Each pipeline error also keeps the old pipeline alive in memory. Colours are decoded by a rough choice between BT.601 and BT.709, so streams that use another YUV matrix get slightly wrong colours. Reopening should restart a camera whose stream has failed. Old pipelines should be freed. Colours should match what GStreamer's own conversion produces for the same caps.

Today `open()` returns true straight away whenever `m_open` is set. The bus handler logs an error and leaves the camera open on purpose, so the program can close it later. That means a camera whose device vanished and came back stays dead: a second `open()` takes the early return and never rebuilds the pipeline. I want the camera to remember that its pipeline stopped with an error, in a flag `m_failed`. The early return should then apply only to an open camera that has not failed. A failed one falls through to `stopPipeline()` and a fresh start, just like a closed camera. `startPipeline` clears the flag when it builds the new pipeline. The bus handler sets it with no lock, as the existing comment explains, so I need to check that the member's type is safe to write from the bus thread. It should probably be atomic.

Restarting from the failed state brings two edge cases. First, the hand-over may still be running from before the error, so after `start()` I tell it that a new stream is arriving again (`expectArrival`). Second, if the restart fails, the old code only stopped the hand-over and left `m_open` as it was. A failed camera would then still claim to be open, so the failure path now takes the lock and clears `m_open`.

The bus handler returns `GST_BUS_DROP`. With a sync handler, that reply means the handler owns the message and must unref it. The current code never does, and each message holds a reference to the element that posted it, which keeps the whole pipeline alive. Every message that passes through leaks. Adding `gst_message_unref` before the return fixes this for errors and for every other message type.

For colour, `onNewSample` picks BT.709 only when the video info's matrix is exactly BT.709. Everything else becomes BT.601, and range is the only other choice. Matrices such as SMPTE 240M or BT.2020 are therefore decoded with BT.601 weights. Rather than grow the four-value enum, I make the matrix a pair of luma weights plus a range flag, and take the weights from `gst_video_color_matrix_get_Kr_Kb`. That is the same source videoconvert uses, and GStreamer has already filled in its defaults when the caps say nothing. When the call fails, for RGB or an unknown matrix, the BT.601 defaults in the struct stay. The converter has to change with it. On x86 it builds a libyuv constants table from the weights, because libyuv's stock tables round blue's chroma factor. Elsewhere it falls back to the BT.709 stock table for weights close to BT.709's and to the BT.601 one for all others. The YUY2 path no longer assumes BT.601 limited range either.

A test should convert frames from a device through our path and through videoconvert into 16-bit RGB, which avoids its 8-bit rounding. It should then assert that the largest per-channel difference stays small. It must skip the noisy corner of the test pattern and the pixels beside colour edges, where each converter clips chroma its own way. Separately, I'd like a test that unplugs a device, replugs it, calls `open()` again and sees frames return, though that probably needs a device that can be made to fail.